The "loading" screenshot in the EveryPanel test holds the device read back with a gate. That gate is released only after the main window has been torn down, not while the window is still alive. The test also includes headers it never uses. The teardown should be orderly and the includes trimmed, matching the cleanup in the other test files.

In the "loading" block of EveryPanel, I declare the gate's openOnExit guard before constructing the MainWindow. Locals are destroyed in reverse order, so at the end of the block the window goes first while the read is still held back. Only then does the guard open the gate, and only after that is the model destroyed. I want the held read released while the window still exists, so that the pending work finishes against a live window rather than after it is gone. Moving the guard's declaration to just after window.show() does this: on exit the gate opens, then the window is destroyed, then the model. The model still outlives both either way. The screenshot itself is unaffected, because the guard acts only on exit and the read stays held while the grab happens.

Separately, this file no longer seems to need shell/root_view.hpp or QLocale. Those includes appear to be leftovers, so I drop them, in line with the include trimming in the other test files. I still need to build to confirm nothing relied on them transitively. The test should still produce the "loading" image with the device pending, and should tear down cleanly.